Calling a class's own built-in methods (such as instance or rawin) only works because the interpreter loop carries its own special-case fallback after the normal lookup. Looking up a method to call should have one shared path, so every call site resolves those built-ins the same way, while reading them as plain values stays disallowed.

Today `get` on an OT_CLASS value returns only what `getMember` finds. The class's built-ins come from `classBuiltin`, a thin wrapper over `defaultDelegate`, and the caller has to stitch the two together. The only place that does so is the method-lookup step in `runLoop`: it calls `get`, and if the result is GET_MISSING and the object is a class, it tries `classBuiltin`. That rule is part of what "look up for a call" means, yet it lives at one call site. Any other path that resolves a callee would have to copy it or would miss the built-ins. So I'll replace `classBuiltin` with a single lookup-for-call entry point in the VM that does `get` and then the class fallback. The header declaration needs the same swap, and `runLoop` calls the new function instead.

I won't put the fallback inside `get` itself. The comment there says these methods can be called but not read as values, and that would break it. Only GET_MISSING becomes GET_OK. An error result from `get`, such as a failed metamethod, passes through untouched, and non-class values behave exactly as before. The comment in `get` needs to point at the new name. Tests should check three things: `cls.instance()` still works, reading `cls.instance` as a value still reports a missing index, and an unknown method on a class still raises the missing-index error.